The sensor utilities carry their own copies of two helpers that other modules also implement separately: parsing a decimal integer from text and converting Windows wide strings to UTF-8. Nearby code in the recording and ini-file modules keeps further private copies, and they differ in small ways, such as whether bad input is detected. The sensor utilities should use the project's single shared implementations for both jobs, and their accepted inputs and results should stay as they are now.

Today `ParseInteger` trims the text and accepts an optional sign followed by digits only. It then runs `strtoll` and rejects `ERANGE` and anything outside `INT_MIN`..`INT_MAX`. The ini-file code has its own integer parser that also accepts "0x" hex, so the two cover overlapping ground with separate range logic. I am replacing the body with a call to the shared text-number parser, restricted to the decimal form. I keep the `Trimmed` call here so blank handling stays the sensor utilities' own. I am not reusing the ini-file parser's hex-accepting form because sensor values have never taken "0x", and silently widening what parses would change behaviour. A test should pin this down: "+5" and "-2147483648" are accepted, while "2147483648", "0x10", a bare sign, an empty string and embedded junk are rejected. Padded input should still parse after trimming.

On Windows, `ExecutableDir` turns the module path into UTF-8 through a local `ToUtf8`, which calls `WideCharToMultiByte` without checking the result. I am swapping it for the shared `Utf8FromWide` from the wide-path header that the whole-file and recording code now use for the opposite direction. Whether the shared helper reports conversion failures, and how `ExecutableDir` should treat that, still needs a look.

Afterwards I need to check which includes and local helpers in this file are now unused: `<cerrno>`, `<climits>` and possibly `IsDigit`. The sensor target must also link against the ini-file library so the new headers resolve.